Two single-line `if` statements in the `ProgramDir` constructor run past the project's line-length limit and put the body on the same line as the condition. They should be laid out like the rest of the test-support code, so a formatter run makes no further changes and reviews stay readable.

Today the `ProgramDir` constructor does three things. It writes the default `serial::LinkSettings` through `serial::writeSettingsFile` and returns early on failure. It reads the BMP files from the `picture` directory under `COMMTEST_BIN_DIR`. It copies each file into the program directory and sets `m_error` to "cannot copy " plus the file name when a copy fails. Both guards sit with their body on the same line as the condition. That makes the lines too long, and it does not match the wrapped form the formatter produces elsewhere in these test helpers.

I only move each statement body onto its own indented line. I add no braces and keep every condition, return and error message exactly as it is. Adding braces or factoring out a helper would be a real edit, not a formatting one. Behaviour does not change, so no new test is needed. The existing end-to-end tests that build a `ProgramDir` should still pass unchanged.